This source file no longer matches the project's formatting rules. Some statements are broken across lines at a narrower width than the formatter now allows. The eight one-line field getters (getYear through getMicroseconds) keep their bodies on the same line as the signature, which the style does not permit. As a result, running the formatter rewrites the file, a format check flags it, and any later edit here carries unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that it stays consistent with the rest of the code base being brought into line.

Several statements in this file were wrapped for a tighter line width than the one the formatter now uses. These include the greg::date construction in offsetMinutesAt, the setTimeFields call in setToNow, the timeOfDay and utc expressions in toEpochSeconds, and the local ptime in setFromEpochSeconds. Each of them except the timeOfDay expression now fits on fewer lines. The getters from getYear to getMicroseconds are written as single-line function definitions, and the current style wants function bodies in braces on their own lines. So the file is out of step with its own formatter configuration, even though nothing in it is wrong at runtime.

The cause is the formatting settings, not the code. The style now allows longer lines and no longer collapses short functions onto one line. The file was probably last formatted under the older settings. The same reflow is happening across the project, including the DateTime tests, the styled-string and memo code, and the pen preview. I want this file to match what the formatter emits, so running it again is a no-op.

I will let the formatter do the rewrite rather than adjust lines by hand, so the result is exactly what a format check expects. I considered fencing the getter block with formatter-off markers to keep the compact one-liners. That would create a local exception to a rule the rest of the project now follows, and the block would drift from the surrounding code. Keeping short single-line functions allowed in the configuration is also not my call here, because the style has already been chosen. I also keep this purely cosmetic and fold no logic tweaks into it, so a reviewer can confirm it token by token.

The risk in a reformat is an accidental change of meaning, so I check that only whitespace and line breaks move. The arithmetic in timeOfDay keeps the same terms and the same LL literals. The subtraction of ptime::minutes(utcOffset) stays attached to the same expression. The clamp of local.tm_sec to 59 in offsetMinutesAt is untouched. The comment in setFromEpochSeconds about whole-minute offsets is kept above its statement. Line breaks in C++ expressions do not affect precedence, and no string literals or macros in these spots could be sensitive to a split. The static_cast<unsigned short> and static_cast<int> conversions stay exactly where they are. The getters still read the same words, shifts and bit counts: dateWord for year, month, day of week, day and hour, and timeWord for minute, second and microseconds.

Nothing else has to change for this file to compile or behave the same. The other files being reformatted should go in together, so the whole tree is clean under one configuration at once. Otherwise the format check would keep failing elsewhere.

No new test is needed, since behaviour is identical. The existing DateTime tests still pin down the behaviour this file must keep: ToEpochSecondsAcrossUtcOffsets, SetFromEpochSecondsRoundTripsInEveryZone and SetToNowMatchesTheClockInTheZone. They should pass unchanged after the rewrite. Their own reflow is likewise whitespace only, so their expectations do not move. The other check worth running is the formatter in dry-run or check mode over the file, which should report no differences.